Two test files each carry an identical private helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and any further test that needs a thread count would paste a third one. The tests should share a single thread-counting helper so that every check of "no thread started" or "one more worker thread" counts threads the same way.

The open tests and the argument tests each define a file-local `thread_count()`. It opens /proc/self/task with opendir, counts the entries whose name does not start with '.', and returns the total. Both copies also never check whether opendir returned null. The open tests use it to assert that each `tsn_nllb_init` handle adds a worker thread. The argument tests use it to assert that failed inits with null paths start nothing. I want one shared helper, `process_thread_count()`, in a small test header that both files include. The dirent.h include and the local definitions then go away. A shared test-only header fits better than a helper in the shim itself, because thread counting is purely a test concern and a Linux-specific one.

The behaviour should stay the same: the count still comes from /proc/self/task and still skips the dot entries. The comparisons around it remain strict greater-than for the open test and equality for the null-argument cases. Since I'm moving the code anyway, the null check on opendir is worth a look. A silent crash is worse than a clear test failure. The test target's build rules probably need to make the new header visible to both test sources. No new test is needed. The existing thread assertions pin the behaviour, as long as they keep passing unchanged.